When an element dialog reopens on the page last closed with OK, only the tab header moves to that page. The content area can still show the first page, so the user sees one tab selected and another page's fields. The page content should match the selected tab.

ShowPage in TElementDlgBase30 finds the tab whose text matches the caption and calls Rubrik->setCurrentIndex. The existing test only checks Rubrik->currentIndex(), and that already reports page 1. The catch is that the dialog is filled with its signals blocked, and that probably includes the QTabWidget's tab bar. QTabWidget switches its stacked page when the bar emits its change signal. With the bar muted, the index moves but the widget shown does not.

I'll move the index-setting into a ShowPageAt(int) that returns early if Rubrik is null. It unblocks only Rubrik->tabBar() around setCurrentIndex and then restores whatever blocking state it found. ShowPage keeps its caption search and calls ShowPageAt. I'm not unblocking the whole dialog, because that would wake the field handlers during Fill. I'm not driving the stack by hand either, because that could leave the bar and the page out of step again. ShowPageAt also needs declaring in the class. The test should assert that currentWidget() equals widget(1), which is the page itself and not just its tab.